The series file dialog (118) decides which series it fills and loads into by reading the series-entry global of the last pressed entry button, so it only works when that global happens to be set. It should work from the entry button it is handed, and the series-entry reset should cover only series entry's own state.

Right now prepare_series_file_dialog looks up the series with series_of_button(pressed_button_id), and on_load_series_file passes pressed_button_id on to load_series_file_from_dialog. Yet the caller already hands in control_id, and the function stores it in series_graph_buffer.graph_button_id. Both should use that id instead: the lookup uses control_id, and the load uses the buffer's graph_button_id. Then the file dialog no longer needs the series_entry header, and pressed_button_id remains only for dialog 105's OK. I'll update its comment to say that. I also need to widen the graph_button_id comment, because it now names the series whose files load as well as the one graphed.

The graph buffer's reset probably belongs with the file dialog, so reset_series_file_dialog will own it. That means reset_series_entry's comment must stop claiming it resets the buffer. Both resets still need checking in test fixtures. The file-dialog tests should set up the dialog through prepare_series_file_dialog with the button, not by assigning pressed_button_id. An end-to-end test should also check that dialog 105's failed OK, and a Cancel after it, still bring back the report.